Pasting a project into the song JSON overlay takes whatever text the system clipboard returns and, if it looks like recognised JSON, puts it in the editor. The clipboard's bytes are never checked to be valid text. Malformed clipboard content should be refused the same way unrecognised JSON already is, not loaded into the editor.

Today pasteFromClipboard calls juce::SystemClipboard::getTextFromClipboard and passes the result straight to isRecognisedJson. If that accepts it, the text goes into jsonEditor. The framework turns the clipboard bytes into a juce::String without validating them, so invalid UTF-8 can reach the editor as long as it still parses as recognised JSON. Other places that take text from outside, such as the service request body, the MCP bridge and the settings store, are moving to a shared helper in model/OutsideText.h. Here I already hold a juce::String rather than raw bytes, so decodeOutsideText doesn't fit. I'll use Pimbra::isValidUtf8 on the string and put it before isRecognisedJson, so invalid text skips the JSON check.

A failed paste should take the same path as unrecognised JSON, whatever the else branch already does for that case. A test should pin down that clipboard text with invalid UTF-8 is not loaded even when it is otherwise recognised JSON, and that valid project JSON still pastes. What isValidUtf8 does with a byte-order mark still needs a look.